A few statements in the constraint-file and input-error reporting code, along with some matching spots in the junction-pressure reader and the bad-input tests, are wrapped differently from what the project's formatter settings produce. They should be reflowed to match, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In UnknownConstraintIds, the computation of `first` splits the std::min call over two lines even though it fits on one at the configured width. In InputErrorLines, the push_back of the rebuilt "Error 233: " message breaks the concatenation under PrintableText's open parenthesis instead of breaking right after it. These wraps were probably made by hand or under older formatter settings. The fix is to reflow them the way the formatter would: join the min call onto one line, and open PrintableText( then indent the whole concatenation on the next line. I am not changing expressions or the operand order, so the half-and-remainder split of listed IDs and the message text stay exactly the same.

The same reflow applies to the throw in ReadJunctionMinPressures and to two long statements in the bad-input tests, an EXPECT_EQ and a WriteBytes. No new test is needed. The existing tests on refused messages and on unknown-ID lists should pass unchanged, and rerunning the formatter over these files should produce no further edits.